The gateway is gaining a live upstream weather source next to the synthetic one. The source contract can only say "weather" or "nothing", so the service cannot tell an unknown city from an upstream that is rate-limited or broken. It ends up skipping the city or, worse, inventing weather. Forecast fields such as daily high, low and precipitation may also be missing in live data. The synthetic generator must keep producing exactly the same answers under the richer contract, reporting an unknown city as such, and must still compile and behave now that those daily fields are optional.

Right now `SyntheticWeather::weather` builds a `CityWeather` and overrides the source interface directly. The service loop calls it per city and skips any city that comes back empty. For the current hour it interpolates between yesterday's high, today's low and high, and tomorrow's low. It reads today's bounds from `weather.days[0]` and the neighbours from `dayBasics`. It then clamps the rounded value into today's min and max. The hourly precipitation comes from `today.precipitation / 24.0` scaled by a draw.

The live source changes two things. First, the service needs an outcome with each answer: ok, unknown city, upstream limited or upstream failed. That is how it can send a limited reply on the primary endpoint, or a 503 or 502 on failure, instead of made-up weather. So the interface method becomes `lookUp`, which returns a `SourceAnswer`. Second, `DayForecast` temperatures and precipitation become optional, because a live forecast may lack them; the existing test now dereferences `maxTemperature`. In the synthetic code, `today.minTemperature` and `today.maxTemperature` would then be optionals feeding arithmetic and `std::clamp`. Dereferencing them would work, since the synthetic source always fills them. A cleaner choice is to take today's values from `dayBasics(city, local.day)`, the same way I already take yesterday and tomorrow. All three days then come from one plain-number source. `days[0]` is probably filled from those basics too, so the numbers stay identical. I still want a test to confirm that rather than assume it. Precipitation is the one optional field where I read `today` directly, and `value_or(0)` keeps it well defined.

I keep `weather()` as a public non-override member, because tests and possibly other callers use it. `lookUp` wraps it: it copies the result into the answer, and when it is empty it marks the outcome as `unknownCity`. Otherwise it leaves the outcome at its default, which should be `ok`. That default needs checking in the header where `SourceAnswer` is declared. The service maps `unknownCity` to `continue`, which keeps today's behaviour of silently skipping.

Elsewhere, the header drops `override` from `weather` and declares `lookUp` as the override. The service switches to calling `lookUp`. The test that reads `maxTemperature` gets the dereference. Tests should show that synthetic output is unchanged for the same city and hour: the current temperature stays within today's low and high at hours around 5, 14 and midnight. They should also show that `lookUp` reports `unknownCity` with no weather whenever `weather` returns nothing, and `ok` with equal weather otherwise.